Member variable naming in the codebase is inconsistent. Some classes use a trailing underscore (kind_, content_, handle_), others an m_ prefix (m_kind, m_response), and the project wants a single convention: a leading underscore (_kind, _content). The overlay layer is one of the places still on the trailing-underscore style. Bring its private members into line with the leading-underscore convention, both in the class declaration and in every use in its implementation. Behaviour must not change. The point is readability and grep-ability, so that every class's private state looks the same.

OverlayLayer holds four private members: kind_, content_ (a QPointer to the content widget), handle_ (a QPointer to the OverlayHandle) and dismissible_. They are read in the constructor's initializer list, in the destructor that tells the handle its layer is gone, in closeFromUser, in placeContent, in paintEvent for the bottom-sheet rounded background, and in mousePressEvent to ignore clicks that land on the content. The header's inline accessors also touch them: setHandle, detachHandle, kind() and barrierDismissible(). Nothing here is broken. The members simply use the trailing-underscore form while the project is moving to a leading underscore.

I'm doing this as a plain rename and nothing more. I'm tempted to tidy the logic while I'm in here, for example the handle_/layerDestroyed handshake in the destructor, but mixing that into a rename would make behavioural changes hard to review. So the destructor keeps its order: read the handle, null the pointer, then call layerDestroyed. This still guards against reentry when the handle calls back into the layer. The initializer list keeps the declaration order kind, content, handle-less, dismissible, so no reorder warning appears.

The rename has to land in the header and the .cpp together, or the build breaks. The sibling classes should move in the same sweep so the convention is actually uniform: OverlayHandle (_layer, _content, _result), ImageLoadError, the navigator with its _routes, _stack, _overlays and _locale, the app bootstrap class, StartupErrorView, RouteNotFoundPage, and InterceptorAction with its m_ prefix. Leading underscore followed by a lowercase letter is fine for class members. Only a double underscore, an underscore followed by an uppercase letter, or names at global scope, are reserved, and none of these members breach that. I should still grep for any remaining trailing-underscore or m_ members outside these files, and for friend or test code that reaches into privates by name.

Since behaviour is unchanged, the existing overlay tests are the check. A barrier click closes the overlay only when it is dismissible, and a click on the content does not close it. Destroying the layer completes the handle without a result. Closing the handle deletes the layer. If these pass and everything compiles cleanly, the rename is sound.